The main window class holds a long row of member pointers for every helper and host object (outline commands, binding, find/replace, document files and so on). Every new helper makes the header heavier and drags its include into the main source file. I want these parts gathered behind one owned holder, so the form's header stays lean and the helpers' headers can leave the main file.

Today CreateOutlineCommands stores its host and the TOutlineCommands object in form members (OutlineCommandsHost_, OutlineCommands_). It builds them from OutlineHost_ and Binding_, which are also form members. Other pieces like TDocumentHost and CreateFindAndReplace reach into those same members. The constructor's init list makes OutlineHost_, DocumentHost_ and the other hosts through Make* factories. Because of that, the main source file has to include every helper's header.

My plan is to move all of these into one Parts_ object that the form owns as a unique_ptr and that is built early in the constructor. Each partial source file then includes the holder's header and reaches the pieces through Parts_->. Here that means the outline commands host and object, OutlineHost and Binding. DataTree_, Menus_ and Button() stay on the form. Construction order still matters, because OutlineHost and Binding must exist before CreateOutlineCommands runs. I need to check that the new Create* sequence still keeps that order. A smoke test that builds the window and then triggers the text-output button update should show that the wiring still works.